On Windows the command line only accepts port numbers from the Linux window's list, so COM ports above that list's size are refused even though they exist. A port given as a negative number is not rejected as a bad value. The command line should take every COM port by number on Windows while keeping the window's limit on Linux. Its help should show each platform's real port range. There should also be a way to choose the line's echo handling (on, off or auto) from the command line.

Today the options header ties the port to "a number of the window's port list". take_port checks all-digit values against the fixed port_count. Anything else is treated as a device, so "-1" is taken as a device name instead of being refused. parse_options and usage_text take no notion of the platform. I'll give both a max_port parameter defaulting to port_count, and store max_port in Options so take_port can range-check against it. A leading '-' will be refused outright. The Platform struct will carry max_port too. The Linux main passes port_count, and the Windows side probably passes a larger value, which needs a look. The port's help text can no longer hard-code "1~24", so it has to be built from the same bound. I'd rather put ranges on the option rows than keep numbers in the help strings.

Alongside this I add an echo field of type Echo, defaulting to automatic. That needs watched_line.h included here, and it accepts only on, off or auto. Tests should pin these cases. Port 30 passes with max_port 255 and is refused with the default. "-1" gives the invalid-value message. The scan help shows 1~255 when the maximum is 255. "--echo maybe" is refused.